Several sources in the kestrix codebase do not match the project's formatting style. In the Result header, accessors cram an assert and a return onto one line. The constructor with its NOLINT comment overruns the column limit. The Error factories, one test expectation and an include order are also off. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that the formatter makes no further changes to these files and the code behaves exactly as before.

Today `Result<T>` and `Result<void>` write their accessors as one-liners. `value()` in its lvalue, const-lvalue and rvalue forms, and `error()` in its const-lvalue and rvalue forms, each put `assert(ok())` or `assert(!ok())` and the return statement together inside braces on a single line. The converting constructor from `T` is also written on one line with a trailing NOLINT comment. Wherever a body has more than one statement, the formatter splits it, so these lines differ from its output. The constructor most likely exceeds the column limit. The short forwarding operators like `operator*` and `operator->`, and the `Error` constructor, are already fine, so I leave them as they are.

I could relax the style config so it allows short multi-statement functions, but that would change the rules for the whole project to suit one header. Reformatting the code itself keeps the config as the single source of truth. The work is whitespace only. Every assert, every `std::get<0>`/`std::get<1>` on `state_` or its moved form, and every `*error_`/`std::move(*error_)` stays the same. The NOLINT marker has to stay on the line where the linter reads it; I'll check that it does after the constructor is broken across two lines.

The same formatter pass also applies to the over-long `Error` factory methods, the long `EXPECT_EQ` in the error-status test, and the `nlohmann/json.hpp` include, which sorts after `<mutex>`. Behaviour doesn't change, so no new test is needed. The existing suite should pass unchanged, and a formatter check run against these files should report no differences.